The RTF reader in the rich-text layer is one large file that holds its own private string helpers and property structures. These should be split into shared rich-text headers so other parts of the layer can reuse them. The reader's behaviour must not change.

Today the reader keeps a file-local trim in its anonymous namespace. It takes a string_view, strips leading and trailing spaces and tabs (nothing else) and returns a std::string. The reader also defines its paragraph, character and numbering property structs privately. Those structs are moving into a properties header, and a builder header comes in alongside them, so trim should not stay locked inside the reader either. The UTF-8 helper header already holds small text helpers such as append_utf8 in hoopcast::richtext, and the reader already includes it. That makes it the natural home, rather than a new header for one function. I'll make trim inline there and add the string_view include.

The body stays exactly as it is, so blank-only and empty input still come back empty, and newlines are kept. I have to delete the reader's local copy, or the anonymous-namespace version would clash with the namespace one at each call site. Other files that define their own trim probably need the same check. A test should pin down that trim strips spaces and tabs on both ends, keeps inner blanks and newlines, and handles empty or all-blank input.